Every triangle fill asks whether the processor has AVX2, and the "ask only once" caching is copied into each place that makes that choice: the textured fill keeps its own static, the flat and smooth fills share another helper. The check should be cached in one spot, so every fill path gets it without each caller repeating the pattern.

At present fillHasAvx2 calls __builtin_cpu_supports("avx2") on every call. Callers cache the result themselves. fillTexturedChosen holds a function-local static has_avx2, and the flat and smooth fills use a takesAvx2 helper that does the same thing. Both copies exist only because the query is not cached where it is answered. I am moving the static into fillHasAvx2 next to the builtin. That lets fillTexturedChosen, fillFlatChosen and fillSmoothChosen call it directly, and takesAvx2 can go. Keeping the callers' statics on top of the new one would still work, but it would leave several caches where one is enough. A function-local static is initialised thread-safely, so bands filled in parallel still get one answer.

Behaviour stays the same. The AVX2 kernels run only where the check is true, and the InBand baseline runs otherwise. A test should confirm that the AVX2 and baseline textured fills write the same pixels, both for a band and for a null band.